The sheet shows the views of the stone at one fixed scale. Users cannot zoom in on small facets, fit the stone to the window, pan, or print what they see zoomed. They also cannot view the design on another index gear. Add menu commands for these.

The commands header declares the menu handlers of view_commands.cpp, and today those are only free rotation and the display options. I need handler declarations for zoom to fit, actual size, zoom in, zoom out, print as shown, and the design on another gear, each taking the main window like the others. The work itself belongs to the window and the sheet: the sheet gets a zoom, zoom to fit, and a flag for zooming on the printer. The window gets ZoomSheet and PanSheet and keeps a zoom per design file. The gear command reuses the facet list dialog and asks it for a gear, so no new dialog is needed.

Zoom to fit needs the views laid out before it can measure, so it repaints first if there is no surface yet. The zoom has to follow a design through Save As under its new path. Ctrl+wheel zoom, middle-button pan and Space-drag pan stay off in rotation mode. Tests should pin down that zoom in followed by zoom out returns the same scale, and that actual size resets the zoom.